When the comb filter tracks the keyboard, its loop delay is offset by the wrong amount. The comb assumes the voice pitch needs re-centring on key 60, but the pitch it receives is already relative. As a result, keytracked combs sit several octaves away from where the Tune setting places them. The tuning should follow the voice pitch exactly as delivered.

In FilterComb::render, when keytrack is on and a pitch signal is available, the octave offset passed to loopDelay is computed as the pitch minus MiddleKeyOctaves, which is 5.0. That subtraction only makes sense if the pitch arrives as absolute octaves where key 60 reads 5. The pitch value read through mem.pitch is probably already centred at zero for the middle key, so the subtraction pushes every keytracked comb down five octaves. I'll use the pitch value directly and drop the constant, since nothing else here needs it. I'm not adding a compensating offset somewhere else, because then two places would have to agree on the pitch convention. The non-finite guard on octaves still applies. When keytrack is 0 or pitch is null, the result is still 0.0.

I still need to check where the pitch is produced and whether other keytracking filters read it the same way. A test should render with keytrack on and key 60. It should confirm the loop delay equals the delay with keytrack off, and that one octave up halves or scales the delay as loopDelay expects.